The git history back end and the shared book-history code do not follow the project's agreed formatting. References and pointers are written with the symbol against the type (`std::string& rev`), while the style wants it against the name (`std::string &rev`). Access specifiers sit flush with the class keyword instead of being indented. A short lambda is also wrapped over more lines than it needs. The result reads inconsistently, and any run of the formatter produces unrelated churn in later reviews. These files should match the style exactly, with no change in behaviour.

The git history source file runs the `git` program once per step through `GitHistory::run`. It checks revisions with `isSafeRevision`, lists names with `nameList` and `splitAt`, and decides whether upkeep may be due with `upkeepMayBeDue` and `countEntries`. All of this works. The trouble is purely in how it is written. Every reference parameter binds `&` to the type: `const std::string& message`, `const std::vector<std::string>& args`, the `std::function<bool(const std::string&)>` predicate, and each `catch (const std::exception&)`. That does not match the right-aligned style the formatter is meant to enforce. The matching headers, the `GitHistory` and `BookHistory` class declarations, also put `public:`, `protected:` and `private:` at the class's own indentation, where the style wants them offset by two spaces.

The cause is probably that these files were written, or last formatted, under different formatter settings than the ones now wanted: pointer alignment to the right and a negative access-modifier offset. I don't want to edit by hand toward a style no tool enforces. The right move is to run the formatter over the affected sources and headers and accept its output unchanged. The formatter configuration itself still needs a look, to confirm it really asks for right-aligned pointers and that two-space access offset. Otherwise the next run would undo this.

I could instead update only the lines I happen to touch next time. But that leaves the files mixed for a long while and spreads whitespace noise over future functional changes. Reformatting whole files in one step keeps that noise in a single place that is easy to skip in blame. The scope is these history files: the git back end's source and header, and the `BookHistory` header and source with `startsWith`, `undoState`, `keepOutsideChanges` and `restore`. Other files in the project probably need the same pass, and I should check them with the same tool.

Some spots behave differently from a plain symbol swap. In `isHex`, the lambda passed to `std::all_of` now fits on one line below the call's first arguments, so the formatter folds the three-line body into one. That is fine because the condition is untouched: digits '0' to '9' or 'a' to 'f'. The unnamed catch parameters become `const std::exception &` and `const CommandError &`, with a space before the ampersand even though no name follows. The `static constexpr const char *` members `committerEmail` and `outsideChangesMessage` move the star as well. Nothing else in those lines may shift. The string literals, the "-c" settings list in `run`, `looseObjectsInOneFolder`, `packLimit` and the name-length checks of 38 or 62 must come through as they are.

Since only whitespace and line breaks move, nothing else has to change to keep building. Overrides still match their base signatures, and the `GitSource` constructor and members are the same. I'll still read the reformatted output once for any line the tool wrapped in an unexpected place, especially the long `run` declaration in the private section. That one now sits on two lines with both vectors on the first.

A test here cannot check behaviour that does not change. What I can pin down is that the existing history tests still pass untouched: commit, log, undo and redo state, and restore through git. The formatter's check mode, run over these files, should then report no differences. If the project has a format-check step in its build or CI, that is where the guard belongs, so drift like this is caught when it appears.